At launch, the tool loads the two compared files and an optional source one after another. On large files it sits silent on the terminal for a long time before the server comes up. The lanes should load overlapped so startup is quicker. While loading, the terminal should show progress, and that status has to be gone before any other output appears. The memory held while serving afterwards should also stay small.

Right now run() calls buildSession, which calls loadLane for A, B and then SRC in sequence. Each call frees its file bytes and decoded samples before the next one starts. That keeps the peak low but leaves processors idle, and nothing is printed until the whole thing finishes. On the session side I'm switching to a loadLanes that overlaps the lanes. At most two lanes hold decoded samples at once, they are admitted in lane order, and a file given twice is claimed by one digest owner. buildSession also takes a LoadProgress pointer that defaults to null, so existing callers and tests don't change. In run_flow I build a LoadProgress and a TerminalProgress that draws on stderr. Its style comes from progressStyleFor, using isatty on STDERR_FILENO, TERM and NO_COLOR, so piped or colourless output stays plain. I pass &progress into buildSession and call display.stop() right after it returns and before the error check. That way report() never prints over a status line.

Once loading runs on several threads, glibc hands those threads their own arenas. Memory they free stays there and the later main-heap trim can't return it. Setting M_ARENA_MAX to 1 puts every allocation on one heap. I expect little contention, since lane allocations are few and large. Tests should check that cached facts match decoded facts across formats, and that overlapped loading gives the same routes and facts as loading one lane at a time.